Every user-facing error message in the measurement, filter-file, noise, auto-EQ and audio-device code is currently written twice, once in English and once in Chinese, inline at each call site. The two copies drift apart, and adding a third language would mean touching every message again. I want these messages to go through the project's ordinary translation mechanism, so the English text lives in code and translations live with the other translations. Paths, device names and quoted excerpts should still appear in the message, and the wording users see in English should not change.

Today each failure builds a UiText by hand from a pair of strings, English first and Chinese second. That happens in NotANumber, in the RefusedLine calls in ParseMeasurement, in the fewer-than-two-points failure, and in ReadMeasurementFile's wrapper. Where a value goes into the text, such as the escaped excerpt or the file path, the code concatenates it into both strings separately. ReadMeasurementFile builds the outer message by reaching into why.english and why.chinese. This is why the Chinese copies can drift from the English ones, and why the code cannot take another language without an edit at every site.

I'm replacing each pair with Tr("Measuring", source) and passing values through .Arg() with %1 and %2 placeholders. With placeholders a translator can reorder the pieces. The Chinese text puts the path in the same position, only inside its full-width quotes, so that does not matter yet. I considered keeping the pair form and only adding a language table lookup. But then every string would still be duplicated, and the nested "cannot be used. %2" case would still need per-language field access. Passing the inner UiText `why` itself as the second Arg lets it resolve in whatever language is active when the message is shown. Those two points decide it for Tr. The English source strings stay word for word, including the escaped double quotes around the excerpt and path, so English output keeps the same wording.

The same conversion applies elsewhere. The filter parser covers Unreadable, preamp, channel, no filters and ReadFilterFile. The pink noise writer and CheckAutoEqOptions follow; there the wrapped source literal has to stay one concatenated string. PortAudioError becomes a "%1: %2" template, and the device-matching and dropout messages change too. Tests that read message().english now call In(UiLanguage::English), and fake failures use UiText::Literal because they have no translation. I still need to check that Tr and Arg accept both a std::string and a UiText, and that the Chinese strings reach the translation files so Chinese users don't fall back to English.

Edge cases: a path or excerpt that contains "%1" or "%2" must not be substituted a second time by the following Arg. ReadMeasurementFile chains Arg(path).Arg(why), so a path with "%2" in it is exactly the risk. I should confirm Arg does a single-pass substitution. Tests should check that the English wording of NotANumber, the binary-line message and the wrapped file failure is unchanged, that the nested reason is embedded, and that a path containing a percent sequence comes through intact.